Saving several settings of one INI section today means one write per key, and each write replaces the whole file. A failure partway through leaves some keys saved and others not. The keys of a section should be saved together, so either all of them are stored or none is.

Today writeString checks the section, key and value with canStore, reads the file with readFile, applies withKey for the one key and hands the result to replaceFile. A caller with several keys has to call it once per key. That means a full read and replace each time, and the file is left half-updated if a later key fails canStore or the replace fails. I add a batch writer to the header. It takes a section and a span of key/value pairs, checks every pair with canStore before touching the disk, reads once, folds withKey over the content, and replaces once. writeString then becomes a one-element call, so there is a single write path.

A simple loop over writeString would not give all-or-nothing, which is why I do it this way. On failure, failWrite should record the reason and nothing should be written. An empty span probably still rewrites the file unchanged, and that needs a look. Callers doing consecutive writes should probably move over. Tests should pin down three things: a bad key among good ones leaves the file untouched, all keys land on success, and a repeated key ends up with its last value.